The conversion, unit, item, CSV and report-record tests have grown long-winded. Each case table declares its own named struct over several lines, and the same test is split across two bodies. Counts and record comparisons are written as hand loops. Reading report files back relies on a hand-rolled newline scanner rather than the shared test support. I want this file tightened so each test reads as a compact table plus one check, with the same expectations as before. The shared helpers for reading files and splitting lines should be used instead of local loops, so the suite stays easy to extend.

Right now the Cp1252 checks are two tests. One maps report bytes to UTF-8, and the other walks bytes 0x20 to 0xFF, skipping 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and checks that each one survives `to_utf8` then `to_cp1252`. Both are about the same mapping, so I fold them into one test named for both directions. The loop keeps the same skip list, now as a condition around the expectation. Across the file, the named `Case` structs spread over four to eight lines collapse to one-line anonymous or local structs, and the loops over the anonymous ones use `const auto&`.

The `item_of` helper keeps its own `line` counter and branches on `get_if<double>` to fill each `Entry`. I derive the line from `entries.size() + 1`, which gives the same 1, 2, 3 numbering, and let `std::visit` assign whichever alternative the variant holds. The unit equivalence test currently keeps two tables, opening and jacket, and iterates them through a list of spans. That nesting exists only to carry the kind. Putting `kind` as the first field of one flat table is simpler, and it keeps every case and tolerance: the `2e-7f` relative bound per element stays. I also drop `Units.PresetsSurviveTheirUnitFile` from this file. It depends on `write_text`, which is going away from the shared support in favour of `write_file`. I still need to confirm that the round trip of the preset unit files is covered elsewhere, so that coverage is not lost.

In the item-keys test, the counts of 42 and of `kMissingValue` come from a loop over `element(1..kRealCount)`. I replace that with `std::count` over `item->reals`. The expected missing count was written as `keys - 1 + 1`, with keys 19 for a jacket and 15 for an opening, so it becomes `jacket ? 19 : 15` directly. The explanation "every other key and the item number" stays in the message. I need to check that `reals` covers exactly the elements the old loop visited. Element 200 holds 1 or 0, so it cannot inflate either count, but extra slots beyond `kRealCount` holding a missing mark would.

The Windows-1252 text test builds both items first and then asserts on both at once. The expected padded strings stay exactly as they are, including `Cu\xF8` for the UTF-8 `Cu\xC3\xB8`. For the CSV test, the per-cell loop over spans of `Cell` records becomes a conversion of every record into a vector of (text, line, column) tuples. That is compared in one `EXPECT_EQ` against the expected nested vector. A mismatch then prints the whole parsed structure at once rather than one field at a time, which is more useful when a position shifts. The expected cells are unchanged, including `"multi\nline"` at line 3, column 1, and the empty cell at column 7.

The record comparison test reads the report file and scans it for newlines by hand. The shared support gains a file reader and a line splitter, and the end-to-end tests move to them too: they drop `slurp`, `write_text` and their own `lines_of`. So here I call `tx14::test::read_file` and `split_lines` and feed each record to `parse_file_record`. I need to check that `split_lines` neither yields a trailing empty element after the final newline nor keeps a carriage return. Either would change `from_file.size()` against `captured.lines.size()`.

The new includes are `<algorithm>` for `std::count` and `<tuple>` for the cell tuples. What the tests must still pin down is unchanged. That means the byte mappings and refusals, the SI and US equivalence of internal values, one filled element per key with the right number of missing marks, the Windows-1252 text fields, CSV cell positions through quotes and multiline cells, and identical lines from file mode and capture mode.